The project's own classes, structs and enums use prefixed names (cColorIndex, cBMP, strQuantized, eGifQuality), but their member functions and the exported gifpal helpers use lower camel case: clear, find, insert, markUp, collectColors and so on. That makes our calls hard to tell apart from standard-library calls in the same code, for example positions.clear() next to list.clear(). All project-owned public functions and methods should be renamed to PascalCase so our code reads as ours. Behaviour must not change. Callers will have to use the new names, such as Clear, Find, Insert, Width, Row and PixelColor.

The palette helpers in this file implement cColorIndex (clear, find, insert, plus the slotOf probe) and four exported gifpal functions: markUp, collectColors, reduceColors and finishTable. They lean on cBMP accessors (width, height, row, bitsPerPixel, empty) and the free function pixelColor. Some of those names look the same as a std::vector or std::fill call, and the two kinds often sit side by side. FinishTable calls positions.clear() while CollectColors calls list.clear(), and one is our open-addressing index while the other is a vector. I want that difference visible from the name alone.

The fix is a plain rename to PascalCase of every member function and every namespace-level function that other files call. That covers cColorIndex::Clear, Find, Insert and SlotOf. It covers MarkUp, CollectColors, ReduceColors and FinishTable. On the cBMP side it covers Width, Height, Row, BitsPerPixel, Empty, Create, Clear, Swap, SetMasks, HasAlphaMasks, Masks and ColorTable, along with cPalette's methods and PixelColor. It also covers QuantizeHigh and QuantizePixels, and the encoder's Reset, Close, Reduce, Analyse and WriteBytes.

I considered keeping the old names as thin forwarding aliases during a transition, but I'm not doing that. Every caller is inside the project, and a second set of names would keep the mixed style alive indefinitely. A straight rename lets the compiler find every stale call for me.

I'm drawing the line at linkage. File-local helpers in anonymous namespaces or declared static keep their current names. Here that means alphaIsMeaningful, maskedAt, rgbAt and the local mix. In the neighbouring files it means opaqueBox, validDepth and indexAt. The convention is about the surface other code sees. Renaming private helpers would add churn without making any call site clearer, and it keeps this change easy to review.

The main risk in a rename like this is a call that silently binds to the wrong thing. I have to be careful not to touch standard-container calls that happen to share a name. list.clear(), table.empty(), work.assign, table.back() and plans_.clear() on real vectors must stay lowercase. Only calls on our own types change: globalPositions_.Clear(), palette_.Clear() and f.image.Empty(). Inside cBMP::Clear, palette_ is a cPalette and needs Clear, while table_ is a vector and keeps clear. Getting either one backwards would fail to compile. I also have to check comments that mention API names. The header note about convertDepth should say ConvertDepth, or the docs will point at a name that no longer exists.

Beyond this file, the change reaches the headers declaring cColorIndex and the gifpal functions, the cBMP and cPalette header and source, and the quantizer. The encoder's Reduce and Analyse call MarkUp, CollectColors, ReduceColors, Find and Insert. Its destructor and Reset call Close. The libgif write callback now has to refer to WriteBytes wherever it is registered, which still needs a look. Any decoder, depth conversion or test code calling the old names also needs a search.

For testing, the main check is that the whole project and its tests build with no references to the old names left. Existing behavioural tests should pass unchanged once their call sites are renamed. I'd want them to pin down that CollectColors still stops when a 257th distinct colour appears, and that Find returns a negative value for a missing key. They should also confirm that FinishTable still reports the transparent slot, and that encoding a frame gives byte-identical output to before the rename.